Several gaps in the library's public interface need closing. Tests on the headless backend can count the total cells written, but cannot tell how much of the screen each key actually changed, so "a key changes only the cells it edits" cannot be checked. A text window kept past shutdown can draw on, or destroy, another screen later made at the same address. Host programs have no way to mark a field's hot letter. Arbitrarily large key scripts are accepted with no size cap. Cell-index arithmetic multiplies in int before widening.

Today HeadlessBackend only counts cells written through put(), with a reset, and a test can only see that total. That shows whether a repaint wrote anything, but not what a key did to the screen. I will keep a copy of the cells as they were when the last key was read. On each read_key() I compare that copy with the current cells, record how many differ, and take a new copy. The copy starts from the freshly built grid, so the first entry counts from a blank screen. Because read_key() also runs when the script runs out, the end of the script gets an entry too. Cell equality has to cover both character and attribute. A test on the form should fill in "hello", repaint with nothing written, then type x and Esc, and expect 5 changed cells in the last entry.

TextWindow's destructor calls detail::destroy unconditionally and relies on it doing nothing after shutdown(). put() checks detail::is_live(screen_). Neither check helps if a new screen has since been allocated at the same address. I will record state().generation when the window is made and compare it in an owns_screen() helper used by the destructor and put(). flush() probably needs the same guard, and I still need to confirm that shutdown() bumps the generation.

For hot letters I am adding a free function, set_field_hot_letter(screen, field, position), because Screen is a C struct. It routes through change_field. A position outside the record length, including -1, clears the mark. The attribute choice stays in the drawing code, beside selection_attribute, with an underline in monochrome, or bold in the reverse video of the current field.

Key scripts get a byte cap of kMaxKeyScriptBytes (1 << 20). It is exposed as a constant so callers can check it up front, and parse_key_script's error covers the overflow. Separately, several places compute row * columns in int before casting. The headless backend and the saved-background code will use size_t helpers instead, and saved_cell will bounds-check its offsets rather than rely only on the vector size.